Several benchmark programs need setup before running, so they can't use the shared main macro. Each one repeats the same Google Benchmark start, run and shutdown sequence, and these copies can drift apart. The wanted result is one shared way to run the requested benchmarks. Every program should keep behaving exactly as it does now, including exiting with 1 on an unknown argument.

Today this main builds a ZEVAgentEnvironment and calls ZEVProfilerSamples::registerSampleClasses. It then runs the usual sequence by hand: benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, and return 0. The other custom mains and the ZEV_BENCHMARK_MAIN macro in the quiet-log support header repeat the same lines. ZEV_BENCHMARK_MAIN is not a fit here. It gives no way to run setup first or keep the environment object alive in main's scope. It also calls quietAgentLog, which this program does not call today.

I'm adding a small inline helper next to the macro in that header. It takes argc and argv and returns the exit code. The macro and every custom main then call it. This keeps each program's setup order as it is, and the environment object stays alive while the benchmarks run. Initialize gets the helper's own copy of argc. That is fine because main does not read argc or argv afterwards. This file only needs the include, and it still does not quiet the log. A check should confirm that an unknown flag still exits with 1 and that a valid filter still runs the selected benchmarks.